An empty KISS frame (FEND FEND) reaching the log recorder is currently written to the log as if it were a frame. It carries nothing, and it can leave the log holding a frame whose opening FEND the log lacks. The recorder should drop empty frames, and the stream tests should expect this.

Today OpenFrame writes out whatever frame is still held, so the first FEND of an empty frame ends up in the log. If the connection drops between the two FENDs, the log can hold a frame opened by a FEND it does not hold itself. The test helper ExpectedLiveLog models this awkward case with its lone_fend_held special case. I want OpenFrame to notice that it holds only a single FEND and discard it. Then an empty frame never reaches the log, and the model becomes simpler: a kLoneFend piece adds nothing, and only at_drop and cut_piece get recorded when the drop lands inside it or right at its end.

The unstamped stream test still describes the empty frame as one kOther piece of two FENDs. That piece now has to be split into two kLoneFend pieces, because each FEND is its own frame boundary and neither one is in the log. The test should pin down that the log never has these bytes, with the drop landing at every offset, including between the two FENDs and right after them.